Computing a result's rank, meaning how many results on the same level and canvas size are slower, currently means walking every result for that level. This gets slower as the results table grows. Rank lookups should cost about the same no matter how many results a level holds. Existing databases need to carry their current standings forward.

Today the schema only has the results table. It has an index on (gpu, level, canvas_width, canvas_height, score_fps), and rank is probably derived by counting rows with a lower score_fps for the same level and canvas, which scales with the number of results. Scores are kept to a tenth of a frame per second. So I can keep a count of results per tenth, keyed by level, canvas_width, canvas_height and score_tenths. Then "how many are slower" becomes a sum over a bounded set of buckets instead of a scan. I add this as a new migration step for both SQLite and Postgres, with BIGINT counts. The step also backfills from existing results through a shared query, kRankBucketsFromResults. A small ScoreTenths helper rounds with llround, so rounding is consistent everywhere.

The backfill query has to use the same tenths rounding as the helper, or existing rows land in the wrong buckets. That still needs checking. Every insert path, and any delete path, must also update rank_buckets, probably via an upsert. Tests should pin down that ranks from buckets match a direct count after migration and after new submissions. They should also cover scores that sit exactly on a .05 boundary.